The wake-up helper's privileged setup needs reworking. Today the application runs the helper in the user's folder. When that copy is not privileged, it relays each request through pkexec. The pkexec run then turns the user's own file into a root-owned set-user-id program in place, and serves requests while still holding root.

What is wanted instead:
- pkexec runs only an installed template, started as `--self-repair FOLDER`.
- The template writes a fresh privileged copy into a folder that belongs to that user alone.
- Every privileged run gives up root for good before reading a request.
- An unprivileged helper refuses outright.

At present helperToolMain lowers its effective uid to the real one at once and remembers whether it entered as root. With no arguments it reads the 32-byte token. If it was not privileged, runThroughPrivilegedCopy forks pkexec on its own path with "--self-repair", relays the rest of the input and the answer over a socketpair, and maps pkexec's 126 and 127 to cancelled and refused. If it was privileged, it checks that the folder holding it is owned by the caller and dispatches. The self-repair run, repairOwnExecutable, examines the file at its own path. It must be the running inode, have one link, have a template's size and mtime, and sit in a folder that is the caller's and not group- or other-writable. It then calls fchown to root and fchmod to kPrivilegedMode on that same file. Afterwards dispatchCommand switches back with seteuid only after the command proc has run.

Several things about this trouble me. The program that pkexec elevates is whatever the user left at that path, and a size-and-mtime match says little about its content. The file being converted is one the user created and may still hold open. The caller is judged by who owns the folder, nothing more. The process also keeps a saved root uid the whole time it parses the request, because seteuid can always be reversed.

So I am splitting the roles. Only an installed template may do setup, as "--self-repair FOLDER" under pkexec. It must be privileged and started by root, with a platform authorisation and exactly three arguments; a set-user-id run cannot pass because its real uid is the user's. installUserCopy then does the following:
- It finds the template whose inode is the running one, opened through openFileOnlyChangeableBy with root.
- It opens FOLDER through openFolderOnlyChangeableBy for the caller and requires isPrivateFolder.
- It rejects a nosuid filesystem via fstatvfs and unlinks any old kUserCopyName.
- It creates the copy with O_CREAT|O_EXCL|O_NOFOLLOW relative to that folder descriptor.
- It copies with pread and sets the template's times.
- It sets owner root and the caller's primary group with fchown, then fchmod to kPrivilegedMode, then fsync.

Because root creates the file, no other process holds a writable descriptor to it. On any failure the partial copy is unlinked.

A set-user-id copy, run with no arguments, serves only its real uid. In servesCallerHere the executable name must be kUserCopyName, and its parent must be private to that user. The file must be the running inode with one link, owned by root, in exactly the privileged mode, with the user's primary group as its group. It must still match a template by size and time. When started by root, the caller is pkexec's platform caller, or 0 when there is none. An unprivileged run now returns kPrivilegesRefused instead of relaying, so the socketpair relay, the pkexec status mapping, folderOf and installingUser all go.

Every privileged path goes through serve. It constructs RtcWakeAlarm first, which now also takes places.alarmRecord, because opening the alarm is the only thing that needs root. Then dropPrivilegesFor resets the groups and sets all three gids and uids to the caller's. It confirms that setresuid back to 0 fails, and treats success as an internal error. Only after that does it read the request. For caller 0 nothing is dropped. The late seteuid in dispatchCommand therefore has no purpose and goes. A user without a passwd entry is refused, since both the group check and the drop depend on the primary group. The same getpwuid_r lookup is needed on the application side, which also stops copying templates itself.

Tests should pin down the following:
- The process's Uid line shows all four fields equal to the served user while it handles a request.
- A second user in the owner's group is refused by the owner's copy.
- Self-repair without a folder, or run by an ordinary user, writes its pid and fails.
- The made copy is root-owned, in mode 04550, with the owner's primary group.
- A folder that others can write, or a copy whose mode or group has been changed, is refused.